The report page only applies the asset register's depreciation method when earlier years are included. The plain yearly report ignores the method entirely. The AfA lines should always follow the chosen method, with or without earlier years, so the figures match the asset register and the command-line tool.

Right now ReportPage::SetReportData takes an optional assets::Method named allYears. If it is set, the page calls assets::SetReportDataAllYears with that method. If it is not set, the page calls report::SetReportData, which takes no method at all. One parameter therefore mixes two questions: which method to use, and whether to add earlier years. The current-year report can't be given a method. The CLI is moving the same way: monthly becomes the default, and --half-year is allowed without --afa-all-years.

I'll split the parameter into an assets::Method plus a bool earlierYears, with no defaults, so every caller has to say both. The optional<> is a tempting shortcut, but it can't express "monthly, this year only". The header loses its include of <optional>, and its comment needs updating. report::SetReportData must accept a method. The callers of the page need a look, so they pass the method and the checkbox state. Tests should check that a pre-2004 acquisition shows half-year versus monthly AfA in the current-year report as well.